On narrow screens our tables get squeezed until cells break words, numbers and dates in the middle, sometimes one or two characters per line, which makes listings unreadable. Cells should keep their words and timestamps whole, with a wide table scrolling sideways instead. Long headings must still wrap rather than run off the page.

Right now h1, h2, th and td all use overflow-wrap: anywhere. The trouble is that anywhere also adds break opportunities to the min-content width. Our tables are width: 100% with automatic layout, so the browser happily shrinks any column down to a single character and splits words and dates mid-token. Switching to break-word keeps the emergency wrapping of over-long tokens but does not count those breaks toward min-content. For headings in normal block flow that gives the same visible result, so h1 and h2 move to break-word. For cells I drop the property entirely, so columns size to whole words, and I add white-space: nowrap to time elements so a timestamp never splits across lines. The td.n and th.n numeric cells already stay nowrap.

The cost is that a very long unbroken token in a cell now widens the table. The .table wrapper has overflow-x: auto to absorb that, but I still need to check whether every template actually wraps its tables in that class. A test should render a table at a narrow viewport and confirm that a time stays on one line, that cell words are not split, and that the page scrolls horizontally inside the wrapper. It should also confirm that a heading with one long unbroken name still wraps within the page width.